A socket stream's first read takes whatever has already arrived. If that read meets the end of the stream instead, later reads report the same end. Nothing promises the same for the other two things a first read can meet. One is a reset, where the peer closed with our bytes still unread. The other is the service being told to stop reading. A reset could be seen once and then look like a clean end, and a stop could be overtaken by data waiting in the socket. Every later read should report exactly what the first one met, so callers see one consistent outcome.

The test for early reads pins down only one case. A peer that closes before sending anything makes the first `read_line` succeed with an empty line and sets `reads_ended()`. A single-byte `read_some` afterwards returns zero. The file's opening comment promises only this much: the end met on the first read is what the next read reports. Two other outcomes can reach that first read, and for neither is it said what the next read sees.

The reset case is the one that can drift. If we write a byte the peer never reads and the peer then closes, the kernel reports connection_reset once and a clean end after that. A later read that goes back to the socket therefore turns an error into a quiet EOF, and a caller on that path misses that the peer went away uncleanly. Stop is the other case. After `stop_reading()`, a line sitting in the socket must not be delivered. The read should end cleanly with an empty line, and `reads_ended()` should stay false, because the stream did not actually end. The rule I want is that whatever the first read meets is kept and reported from then on. The stream's implementation probably needs a look to make sure it stores the reset error and the stopped state alongside the end. This file only holds the test.

For the test, I prefer one table-driven test to three near-copies. Each case has a name, a setup step on the `SocketPair`, the expected error (empty meaning a clean end) and the expected `reads_ended()`. Each iteration builds a fresh pair, runs setup, does a `read_line` through `BufferedReader`, then a raw one-byte `read_some`. In the reset case, setup asserts that `try_write("x")` wrote one byte before closing the peer, so the reset truly comes from unread data. In the stop case, setup writes "{}\n" to the peer before stopping, so there is a line waiting that must not come through.

The checks are these. For the error case, both the `read_line` and the raw read fail with that same error, which shows the reset did not turn into EOF. For the clean cases, both succeed and the raw read returns zero bytes. In every case the line stays empty and `reads_ended()` matches the expected value. I also rewrite the opening comment so it names the end, a reset and the stop, and add a `SCOPED_TRACE` with the case name so a failure says which case broke.